In the money document windows (incomes and payments), two things go wrong. If someone types an amount and stores the document straight away with Alt+S, without leaving the amount field, the explanation built from the document type is never filled in. Also, a negative amount, or a payment that would take the cash balance below zero, is stored without any question. Stored documents should always carry their type's explanation, and these risky amounts should be confirmed by the user before they are stored.

Today the explanation is only made in amountLeft, which runs when the BoundLineEdit signals left. Storing with Alt+S while the focus is still in the amount field never triggers that signal, so the explanation stays empty or stale. I don't want to fake a focus-out before storing. Instead I rename the handler to fillExplanation and add a member flag that records an amount typed since the explanation was last made. amountChanged sets the flag, fillExplanation clears it, and going back to Browse resets it. The window also overrides a new completeDocument hook that DocumentWindow calls in beforePost, before the checks run. By then the typing of the focused control is already in the dataset, so the hook fills the explanation only when it is still due. That also keeps us from overwriting an explanation the user edited after leaving the amount. The explanation has to be filled whatever warning the amount gave, for example a missing candle price.

For the amount questions, the kind gains a direction: +1 for an income, -1 for a payment. The window registers an amount rule that gives the signed cash effect, but only when Cont is the cash account. These questions come after the checks. A test should store an income and a payment via Alt+S from the amount field and expect the type's explanation in both. A further test should check that a cash payment above the balance asks first and is refused on "no".